When the folder's saved index is damaged, for example cut short or with a few bytes changed, the store can give wrong answers. A lookup by UID may report that an event does not exist, and a search by title may miss an event, even though the calendar files on disk hold it. The index should only make reads faster. It must never change what is read: every question should get the answer the files themselves give, even when that question is the first one a fresh store is asked.

Today `fileForUid` trusts `m_filesByUid` completely. If the index has no entry for the UID, it returns nullptr without opening a single file. If the index names a file, that one file is parsed, and when it turns out not to hold the UID the answer is still no. `filesWithTitle` walks only the `m_filesByTitle` entries the index supplied. `refreshFiles` reuses a described entry from `m_described` whenever its status matches the file on disk, so a damaged index that still loads can leave entries whose UIDs and titles are wrong or missing. Then "no such event" is really "the index didn't say".

I want to keep the fast path and only fall back when the index could be lying. I'll track whether any entry is still unparsed, setting the flag whenever `refreshFiles` keeps a described entry, and give the folder a way to parse everything once and clear the flag. A UID lookup first uses the index and parses the named file. Only when there is no entry, or the parsed file lacks the UID, and unparsed files remain, does it parse the whole folder and look again. Splitting the plain index lookup into its own helper keeps the own-file-name tie-break in one place for both tries. Title searches parse everything first, because titles decide which events are compared as duplicates and can't come from an index that may be wrong. `parsedFiles` also parses everything up front instead of entry by entry.

The test writes one event of ours and one from another program, then saves the good index bytes. It replays every truncation and 150 seeded random byte flips. Each question (by UID, by title, the full listing) is asked first in a fresh store, so no earlier parse hides a bad index.